When a bus action fails (a write fails or the link is stuck), the status line still remembers the texts and reports the action showed before failing. A later "give way" can then fall back to a report from that failed action. Texts from a failed action should be forgotten, so the line returns only to what was true before it.

Today CStatusLine::Show updates m_lastReport and m_hadReport on reports and appends every text to m_history, capped at kHistorySize with pop_front. GiveWay returns to m_lastReport. Nothing separates what an action showed from what came before it. When BusAction's destructor finds a failed write or a stuck link and calls SetFailureText, everything that action reported is still kept. I want a mark taken when the action starts and a way to roll back to it. The mark holds the last report, the had-report flag and the history length. BusAction's constructor sets the mark, and both failure branches of its destructor retract to it before setting the failure text. The success branch that calls GiveWay stays as it is.

The tricky part is the history cap. If entries get popped off the front while the action runs, the saved length no longer lines up with the deque. So each pop also lowers the mark, never below zero. Retract then cuts the history to the smaller of its current size and the mark, so it can only shrink it. A test should show that after a failed write, giving way lands on the report from before the action, and that the history holds no text from the failed action, even when the history is full.